Each entry of a string table's PO file is placed in its slot only by its msgctxt. Some translation tools drop msgctxt; po2xliff and xliff2po, for example, give back a catalogue without one. After such a round trip, apply cannot tell which slot an entry belongs to. Warnings from check and apply also give only a file and line number, which is hard to follow once a tool has rewritten the file. Each entry should name its file and slot in a form such tools keep, and each warning should say which entry it is about.

Today a fresh table writes each slot as an extracted comment ("slot of N UTF-16 units"), a max-length flag, a msgctxt such as "C$8" holding the hex offset and the length, then msgid and msgstr. That msgctxt is the only key. Warnings are printed as "path:line: message", for example "strings/data/ui.bin.po:18: cut: 6 units over the slot of 8". Nothing in that line says which string was cut, so a translator has to open the file and count lines.

I will write a standard "#:" source reference on every entry, placed between the extracted comment and the flags: the target's path, a colon, the hex offset, a plus sign and the length, as in "data/ui.bin:C+8". XLIFF converters and gettext's own tools keep references, so a catalogue that has lost its msgctxt can still be matched to its slots by the reference. I prefer a reference to some new comment format because tools already know how to carry it. To build the reference, slot_entry needs the target's path, so every caller must now pass it, including the round-trip tests. polib keeps no reference on an obsolete entry, so that comparison has to clear references on obsolete entries as it already clears their extracted comments. If an entry keeps neither a msgctxt nor a reference, it cannot be placed. A catalogue where no entry has either should be refused as a whole, with nothing written.

Warnings will name the entry as well as the line, as in "msgctxt \"C$8\", msgid \"File\": cut: …". The line numbers in the expected output also change, to 24 and 35 for the cut and plural cases and to 24 for the refused slot. The combined form keeps editors that jump to a line working and still makes the message readable on its own.

The tests should pin the exact order and text of a fresh entry, including the reference line for offsets 0, C and 1C. They should pin the new warning wording from check and from a forced or refused apply. They should also cover an apply after an XLIFF round trip that gives the same bytes as before, and a catalogue with every key stripped that is refused and leaves the file unchanged.